On the monthly entry screen, the deduction slots are not validated when the user leaves them. A free slot can hold an amount with no code, a code missing from the deduction table, or a reserved code. A standing deduction whose code has since vanished from the table also goes unnoticed. Each slot should be checked on exit, and a vanished standing code should stop the program.

Today entry_steps runs BERSZAMIT and then goes straight to the kDeductionTrigger step. Nothing checks the LEVKOD/LEVHAVI pairs in between, so bad codes and stray amounts reach BERSZLEVON. I want one check per slot, 1..kDeductionSlots, registered as "XLEVKOD"+n steps on the LEVKOD field. They belong between BERSZAMIT and BERSZLEVON, so each slot is validated as the user leaves it. That follows the pattern POTSZ already uses for the supplement slots, instead of a single check at the trigger. An out-of-range slot just returns true.

The rules are as follows. If the buffer code is not empty and equals the employee's standing code (both padded to 2), the slot is a standing deduction. If that code is no longer found in KLEVKOD, I show "Valaki eltüntette a … kódú levonást a törzsből!" and call store::quit; otherwise the slot passes. An empty code passes only with a zero amount. Codes starting with '0' are rejected, except "08". So are "10" and unknown codes. A known code needs a non-zero amount, unless it is " 8", "08" or the POST code. Because codes are compared padded, " 8" and "08" both need handling. The header comment and the step-order comment need updating too. Tests should cover a table of free-slot codes and amounts, and a standing code removed from KLEVKOD that throws QuitCalled and leaves the message.